When a PEM certificate file or text does not read, the errors we raise are uneven. Loading a certificate file never names the file, because the file is handed to the text loader. A chain file with one broken block is accepted as long as its first certificate reads, and the failure only appears later during handshakes, where it is harder to trace. Certificate, CA and CRL loading should all fail right away. Each message should say which block failed, and name the file whenever one was given. No OpenSSL error should be left queued afterwards.

Today `ReadCertFile` reads the file text and passes it straight to `ReadCertLines`. The reading failure that function raises therefore says "Error on reading certificate lines - …" and never names the file. `ReadCertLines` throws a reading error only when `ReadPemCertificates` returns no certificates. If the first block reads and a later one fails, the errors string is ignored. The good certificate is installed and the partial chain goes forward. The comment I plan to add states the outcome plainly: such a chain fails later, at every handshake, and less clearly. `ReadCALines` does check the errors string. It throws "Reading list of PEM certificates: " + errors, but it also frees a vector of raw `X509*` by hand on three separate paths.

I want one reader that returns a `TPemStack` from the PEM reader header and fills an errors string. Two thin wrappers sit on top of it. `ReadCertFileStack(name, wantCrl)` raises "Reading file of PEM certificates: <errors>, from: <name>". `ReadCertLinesStack(text)` raises "Reading list of PEM certificates: <errors>". `ReadCALines` becomes a call to the lines wrapper, a check that at least one certificate came back, and `AddToTrustStore(&stack.Certs)`. Its `freeAll` lambda can go, probably because the stack owns its certificates. I still need to confirm that in the PEM reader.

For the certificate loaders I prefer not to make `ReadCertFile` call a shared helper that formats its own message. I'll add a private `UseCertificates(text, failure)` that takes a callback turning the reader's errors into the final message. The file path gets "Error on reading certificate file - <errors> - <name>". It drops the "<errors> - " part when errors is empty, for example when the file is a key and simply holds no certificate. The lines path keeps "Error on reading certificate lines - <errors>". `UseCertificates` throws when there are no certificates or when errors is not empty, so a chain with a broken block is refused.

The CRL side moves over as well. The private `AddCrls(text, origin)` leaves the header, so `ReadCRLFile` probably goes through `ReadCertFileStack(name, true)` and reports a bad list block with the same "from: <name>" ending. Any other callers of `AddCrls` or `ReadPemCertificates` need a look. The chain-clearing and `SSL_CTX_use_certificate` steps inside the old `ReadCertLines` move into `UseCertificates`, still under `FLock`. The header comments need to document the new messages.

There are some edge cases. Empty text or an empty name still returns early in both public loaders. A CRL file with one good list and one broken list should fail on "CRL 2", not load half of it. Base64 of zero bytes is a convenient bad block, since it decodes to nothing usable. The OpenSSL error queue has to be empty after each failure, because leftover entries would leak into the next call's message.

The test should first check the main paths. A server certificate file yields one certificate. The CRL file yields one list and no certificates. Server plus CA text yields two certificates. After `ReadCRLFile`, the store holds two objects, the CA and the list. Then a table of failing calls should check the start and end of each message. Those calls are a bad cert file, a bad CRL file through both the stack reader and `ReadCRLFile`, bad lines, `ReadCertFile` on a bad file, on the chain with a bad second block, and on the key file, and `ReadCertLines` on bad text. The test should end by asserting that `ERR_peek_error` is zero.